When a design holds a value that does not read as a number, the calculation stops with a bare conversion error that does not say which input is at fault. This happens with a numbered parameter, a traffic count, the reliability, or any of the five values of a layer row. With dozens of fields and many layers, the user cannot tell what to fix. The error should name the input by the caption the user sees. For a layer value, it should also name the layer by its number and name. This should hold wherever the calculations read these values.

Today every accessor converts text directly. GetFloatParam checks for empty text with the parameter's MissingMessage and then returns StrToFloatAny of the trimmed text. ConvertIntParam does the same with StrToInt, ConvertTrafficCount reads an empty text as 0 and converts any other trimmed text with StrToInt, and GetReliability converts kn_ untrimmed after its own emptiness check. ReadLayerRow reads Values[0] to Values[3] with StrToFloatAny and Values[4] with StrToInt. Whatever EConvertError the platform raises passes through untouched, and it knows only the bad text, not whose text it was. Worse, the calculator does not even go through ReadLayerRow everywhere. MaxThicknessVector and LayerCodes convert LayerRow(i).Values[1] and Values[4] themselves, so fixing ReadLayerRow alone would leave those paths silent.

For the parameters the fix is local. Each conversion runs inside kadrix::ReadField with the caption that already lives in TParamInfo::Caption. The traffic count uses the caption of param::Num1 + group, which is the field the count is typed into. The reliability is not a numbered parameter and has no TParamInfo, so I give it a file-level constant holding the window's caption, "Заданная надежность". The header comment on the accessors then states that a bad text raises EConvertError named by its caption. The emptiness checks stay as they are, because a missing value already has its own message, or reads as 0 for a traffic count, and is not a conversion error.

Layers need more than a caption, since the user also has to know which layer. I make LayerValueCaption(column) the one list of the five labels, in the order of TLayerRow::Values. The layer dialog labels its fields with the same words and should name its own errors through the same function, so the two cannot drift apart. I add a layer_value enum for the columns. LayerOwnerText formats the row 1-based with the layer's name in quotes. I could wrap each layer read in ReadField too, but that would build the owner string on every successful read, and MaxThicknessVector and LayerCodes loop over all rows. A small ReadLayerValue template catches EConvertError, calls NameField with caption and owner, and rethrows, so the text is built only on failure.

On top of that template I add two public accessors. LayerNumber(row, column) is asserted to the Hmin..Price range and uses StrToFloatAny. LayerCode(row) uses StrToInt. I keep the existing comment about never reading grouped numbers on LayerNumber, where it now applies. ReadLayerRow becomes a composition of the two, and the calculator's direct Values[1] and Values[4] reads switch to LayerNumber(i, layer_value::Hmax) and LayerCode(i). Layer values are still converted without Trim, as before; I do not change that here.

For the edge cases: the column assert guards LayerValueCaption against out-of-range columns. The rethrow keeps the exception's type, so callers that catch EConvertError behave as before. The memoised conversions in conversions_ run the same convert lambdas, so a cached path names the field the same way as an uncached one. The reliability wrapper likewise sits inside the convert lambda.

A test should give a parameter an unreadable text and check that the EConvertError message carries its caption. It should do the same for a traffic count (caption of Num1 + group) and for the reliability ("Заданная надежность"). For a design whose second layer is called "Бетон" and has a bad Hmax, it should expect the text to carry "Макс. толщина слоя, см" and `слоя 2 "Бетон"`. A bad code should name "Код материала". Finally, LayerCode and LayerNumber should return the same values ReadLayerRow puts into TLayer for a valid row.